A stroke drawing read from a file has to decode its whole run-length coverage before it can be painted, thumbnailed or written back. It should stay in its stored form until edited, and only the needed parts should be decoded, so that reading and compositing are cheaper. When the stored bytes are not what the encoder would produce, they should be rewritten in the encoder's form.

The run-length image class (probably the one in images/RleImage.h) can only decode to a full-size image. toQImage gives a null image when the stored form is damaged, has no end code, or has a side outside 1..maxSide, and size() reports the stored size before decoding. So a drawing that keeps the stored form has to allocate the whole frame just to paint a small area. It also has to do that to learn where the ink lies, or whether the bytes can be written out again unchanged. I want a toQImage that takes an area and returns only that part. It must still check the whole stream, so that a damaged stream gives a null image for any area and not only for areas that reach the damage. I also want isDecodable and isCanonical, which decide from the bytes alone and can optionally report the smallest rectangle holding every non-zero pixel. A private hasDecodableSize holds the shared size check.

Decoding and then re-encoding to compare bytes would give isCanonical for free, but it costs the full allocation I am trying to avoid. So the stored form gets scanned directly. A form that still decodes, for example two skips where the encoder writes one, counts as decodable but not canonical. An all-zero image probably reports an empty inked rectangle. Tests should pin down the following. A partial decode equals the same area copied from the full decode. A drawing read from bytes writes back the same bytes, and paints and thumbnails the same as one that is decoded. After an edit, both kinds of drawing agree. A non-canonical buffer is written out as the encoder's form.